A screen reader gives the feedback notice's two copy buttons the same name, 复制. Someone who can't see the screen can't tell which one copies the file location and which copies the mail address, and the two fields beside them may not read clearly either. Each field and each button should be named for what it holds or copies. A test should guard this.

Today the notice opened from the feedback command shows two read-only fields: one with the report's file location and one with the mail address. Next to each is a button named copyButton. The existing test only checks the visible label text and that clicking the first button puts the report path on the clipboard. Nothing checks what assistive technology reads. Two buttons both labelled 复制 sound identical, so the notice needs accessible names on the line edits and the buttons. That probably means setting them where the notice is built and keeping the visible 复制 text. I'll check that code.

The test gains two checks. First, it asserts that the new accessibleTree::unnamedTabStops helper returns an empty list for the notice, so no visible, enabled Tab stop reads without a name. Second, it collects the accessible Name of every QLineEdit and every widget whose objectName is copyButton, in findChildren order, and compares the result to 文件位置, 复制文件位置, 邮件地址, 复制邮件地址. Because the comparison depends on that order, the widgets must be created field, button, field, button. The existing click on the first copyButton still has to copy the report path.